When the open serial device disappears mid-stream without a removal event (for example, an unplugged pseudo-terminal), the link closes the port but the main window stays in its connected state. It does not say why. The window should return to idle, show which port was lost, and drop that port from the list.

The communication thread already notices a failed port in its handlePortLost. It stops its FPS and timeout timers, closes the port, reports an error and emits sigPortLost. Nothing above it listens to that signal, though. The business layer relays FPS and firmware signals but not this one, so the UI changes only when a platform removal event arrives. I'll make the thread's sigPortLost carry the port name and connect it in KaeBll::initConnection to a private handlePortLost. That handler re-emits a KaeBll-level sigPortLost, which the main window can hook without knowing about the thread. I prefer this to having the window poll the thread, and it keeps KaeBll as the single facade.

The report is queued across threads, so it can be stale. A removal may have reset things already, and a new connection may have opened since. The handler should ignore the report unless we are still connected and the port matches m_currentSerial. The window's portLost shows a status message and then reuses portRemoved. Because no removal event refreshes the list, getSerialList must also drop extra ports whose device node no longer exists. Tests should cover unplugging while streaming: the window goes idle, the message appears, FPS shows 0, the port leaves the list and no file descriptors stay open.